When VEXA_PYTHON is set to a relative path, the engine fails to start or runs the wrong interpreter. The name should be read against the folder the user launched from, not the engine's own folder, so a relative override picks the interpreter the user meant.

Today choose_engine_python prefers the engine's .venv python. If that is missing, it falls back to VEXA_PYTHON when that names an existing file, and it returns the text unchanged. The is_file check resolves a relative value against the caller's current directory, so it passes. But the engine process is started in its own folder, so the same relative name later points somewhere else. The fix is to make the path absolute at selection time, while the current directory is still the user's, using fs::absolute with an error_code. If that fails, I fall back to the raw path rather than failing outright. I keep the venv-first order as it is.

In the unit test I cd into the temp root, set a relative override, pass a different engine dir, and expect the absolute path back. I also keep a check that a .venv python still wins over the override. An engine-start test should confirm that argv[0] is the absolute path.